When the user closes a modified document and answers Yes to saving, the success and failure messages look alike, with the same buttons and no distinguishing icon. A failed save should stand out with an error icon and a successful one should show an information icon, so users see the outcome at a glance.

Today the IDYES branch of CKorDocument::SaveModified calls AfxMessageBox with either IDS_SAVE_DONE or IDS_SAVE_FAILED and passes no style. Both outcomes therefore get the same default box, and a failure does not look different from a success. `saved` is false when there is no registry, when g_nCurrentProfile is negative, or when SaveProfile fails. In every one of those cases the window stays open with the edits, and the user should notice that.

A ternary on the style flags inside the call would fix it. I'd rather add a small static helper on CKorDocument that pairs each string with its icon, so other callers can show the same outcome the same way. The dialogs that report IDS_SAVE_FAILED on their own through AfxMessageBoxOwned should also get MB_OK | MB_ICONERROR, so every save failure looks alike. The return value of SaveModified stays exactly as it is. A test should check the style for each outcome (information for success, error for failure) and that failure still returns FALSE.